Runs that process many clients on an embedded SQLite database are slow because every chained transaction commits with the usual per-write durability cost. These multi-client runs should write in bulk for their whole duration. A single-client run, such as auto-extending one client's packages, should not pay the extra checkpoint that bulk mode brings. The benchmark tool should measure the same settings.

TransactionRun now only holds the Connection and calls endTransactions in its destructor, so autocommit comes back when the run ends. Nothing changes how SQLite commits while the run is going, so a batch of many clients pays full commit cost each time. My plan is to give TransactionRun a BulkWrites member built from sqliteHandle(connection->database()). BulkWrites probably gives a null handle no effect, which covers non-SQLite databases, and I pass nullptr when there is no connection. I declare m_bulk before m_connection. Members are destroyed in reverse order, so the bulk setting ends only after the destructor body has ended the transactions.

A constructor flag is better than a separate class, because callers keep one RAII shape. Many is the default, so existing batch callers pick up bulk writes without edits. AutoExtendPackages handles a single client, so it has to pass Clients::One to avoid the checkpoint. Other single-client callers still need a check. The raw benchmark Batch should hold a BulkWrites as well, so its numbers match the tool. A test should check that a one-client run leaves the connection settings unchanged and that a many-client run restores them after the transactions end.